The wizard's control registry leaves out the folder and shell control families. Pages that use those controls can't find their classes when they look them up. Both families should be registered alongside the existing ones so every supported control class is available.

Right now control_classes() builds one vector by walking a fixed list of family accessors: standard, picture, text, drawn, media, tree and list. It then stable-sorts the result by registration_rank. Any family missing from that list is invisible to every consumer of the registry. The folder and shell control families probably already define their own accessor functions in their own headers. They simply never get pulled in here, and that is the gap.

The fix is to include wizard/folder_controls.h and wizard/shell_controls.h and append folder_control_classes() and shell_control_classes() to the initializer list. A separate registration path would make the registry's contents harder to reason about. Adding them at the end is fine because the stable sort on registration_rank decides the final order. Two things still need a look: whether the new classes' ranks tie with or collide with existing ones, and whether any class name is duplicated across families. A test should assert that a folder class and a shell class both appear in control_classes(), and that the existing ordering by rank is unchanged.